Every image surface is currently threaded onto a global newest-first list, and the header exposes a way to walk it. Nothing needs that list beyond a test that checks the list itself. Surfaces should become plain records with no hidden global bookkeeping. Creating and freeing them should keep working as before, keep flag included.

Right now CreateImageSurface pushes each new surface onto g_newest through its newer and older pointers. FreeImageSurface unlinks it before deleting the bitmap and freeing the info block and the record. NewestImageSurface returns the head. The only callers I expect are tests: the ListUnlinking test and a check in the RCT loader test that a failed load leaves no surface behind. I still need to grep the project for any other use of NewestImageSurface, newer or older. Keeping the list costs a global mutable pointer and link fields in every record. It is not thread-safe, and nothing relies on it.

The plan is to drop the two fields, the global, the accessor and the unlink code, and to update the header comment to match. The keep and force logic in FreeImageSurface stays as it is: refusal still returns 1, and release or null still returns 0. The local PutLe16 and PutLe32 helpers are probably duplicated in base/bytes.h, so I'll include that instead, provided the signatures match. ListUnlinking goes away. The RCT test then no longer asserts that NewestImageSurface is null after a failed Load, so it no longer checks for a leaked surface that way.